The document builder used in tests names its plain description structs with a "Spec" suffix: the whole document, a slide, a sound and the resource manager. Test code reads these types as specifications, which suggests they declare what must hold rather than describe what to write. The builder and every test that uses it should call them what they are, descriptions of a document to be built. Nothing about the bytes produced may change. The embedded minimal document must still match what the builder writes byte for byte.

Right now the builder header declares DocumentSpec, SlideSpec, SoundSpec and ManagerSpec. This file implements WriteSlide, WriteSound, WriteManager and BuildDocument against those types. BuildDocument writes the header string and a document version block, then the slide count and each slide. The sound count and sounds are written only when docVersion is above 1, and the manager only when docVersion is above 2. The names are the only thing wrong. The serialization logic is fine, so I am renaming the types to DocumentPlan, SlidePlan, SoundPlan and ManagerPlan and leaving the field names, defaults and write order exactly as they are.

I could add aliases so both old and new names keep compiling, but that leaves two vocabularies around indefinitely. The users are all tests in this project, so I'll rename everything in one step. In this file that means the parameter types of the three writers and BuildDocument, plus the range-for element types over doc.slides and doc.sounds. The header declarations and its usage comment need the same rename. The resource cache, scene player and embedded document tests also use these types, and I'll rename their local variables from spec to plan so they read naturally. Anything else in the project that still uses the old names probably needs a search.

No new test is needed. The embedded-document test compares the builder's output for one default slide against the resource byte for byte. Together with the existing player and resource cache tests, it confirms that the rename leaves the output unchanged.